Several small display problems in the editing view. After a right click the brush outline is not repainted where it was or where the click moved it, so a stale circle can linger. Reset paints differently from Undo and Redo: it redraws everything instead of only the areas that changed, and when a copy to the display fails it copies the whole picture again for every remaining area. Undo and Redo also forget the unrecorded areas and the display's dirty area before knowing the restore will succeed. I want all three to repaint consistently and only what changed.

Today `OnReset` and `RestoreSnapshot` each carry their own loop that pushes the after-image into `m_dibShow`. When `QVCopyRect` fails, meaning a different geometry, they fall back to `m_dibShow.CopyFrom`, but they keep looping, so the whole copy can happen once per remaining rect. `OnReset` then calls `RedrawNow` rather than marking the changed rects. `RestoreSnapshot` clears `m_unrecorded` and `m_rcShowDirty` up front, so if `snapshot->CopyTo(*after)` fails and the function returns early, that bookkeeping is already gone. Separately, `OnRButtonDown` moves `m_ptMouse` without marking the brush circle, so neither the old nor the new outline gets repainted.

I'll pull the shared tail into one helper, `ShowAfterImage`. When `m_bAfter` is set, it copies each changed rect from `After()` into `m_dibShow`, stops after a single full `CopyFrom` if a rect copy fails, and clears `m_rcShowDirty`. In every case it then marks each rect with `MarkImageRect` and calls `FlushRedraw`. `OnReset` adds `m_rcShowDirty` to its list and calls the helper. `RestoreSnapshot` clears `m_unrecorded` only after the copies and then calls the helper. The per-rect copy is worth keeping over copying the whole picture, and the new commit benchmark should show the brush square against the whole-picture cost. It needs a declaration in the header.

One edge case: when the before-image is showing, `m_rcShowDirty` is no longer cleared on Undo or Redo. That seems right, because the display copy wasn't refreshed. For right-button down, I mark the circle at the old `m_ptMouse` and again at the new one. Tests should check these things: a failed restore keeps `m_unrecorded`, a geometry change leads to exactly one full copy, Reset repaints only the marked rects, and a right click leaves no stale circle.